When the emulator is switched off and on again, the running game is lost and the user starts from scratch. Powering on should optionally pick up where the user left off, controlled by a setting in the Emulation menu. An explicit emulator reset should still give a fresh start.

The menu front end has no notion of resuming. openingStep, on its first slide step, redraws the current menu and draws the StatusLine. Opening the menu is a natural moment to capture the running machine, because the user may power off from there. I plan to put the capture and restore logic in a new frontend/resume.h. openingStep will call writeResume at step 0, after drawStatusLine, so that any refusal message lands on the status line and is not overwritten by it. To support this, the save-state code now exposes saveStateCommon, loadStateCommon and stateVersionKnown. Resume can then reuse the state format and reject an image with an unknown version. FrontEndState gives up a reserved byte for a resumeNote.

The reset path needs care. resetEmulator saves settings and restarts, and an old resume image would bring the user straight back to where they were. So it will call forgetResume before restartEmulator, which makes the reset fresh both now and at the next power-on. resetRom probably needs a look too. Tests should check three things. With the toggle off, nothing is written. A reset clears any pending resume. A version mismatch is refused and reported on the status line.